Callers have no simple way to learn when this application itself becomes active. They can only hear about every application activation and must work out themselves whether it was ours. We want a per-process hook that fires only on our own activation, so features can refresh state when the user returns.

Today the Workspace interface offers onDidActivateApplication, which hands the observer a RunningApplicationRef for whatever app came to the front, plus currentApplication for our own handle. Anyone wanting "we became active" has to filter by hand. The obvious filter, comparing the two refs, is probably wrong: a handle for the same running app may be a different object each time, so pointer equality can miss our own activation. Comparing processIdentifier is the dependable test.

I'll add a virtual onDidBecomeActive with a default body built on onDidActivateApplication. It calls currentApplication at the time each event fires and checks for null on both sides before comparing pids. Keeping it virtual lets a platform backend use a native app-activation notification instead. The default captures this, which should be fine because the observer lives for the process, but the Workspace lifetime is worth a check. A test with a fake Workspace should show that only an activation with our pid fires, including when the handle is a new object, and that null handles do not fire.